In the K-3 shareholders grid, tabbing out of an identifying number or percentage that fails validation shows a warning, but the cell does not reopen with the bad text selected. What the preparer types next should replace the refused entry and land in that cell, as it already does for the K-2 loan TIN.

Right now TFmDgK3Shareholders::GridSelectCell checks the cell being left. It uses PercentageProblem for the K3SH_Pct column and IdentifyingNumberProblem for the other checked column. On a problem it calls ShowWarning, sets canSelect to false, and returns. The move is refused, but the editor stays closed, so the next keystrokes don't replace the refused text. The K-2 loans grid already handles a refused TIN by throwing EInvalidEntry with the message, and it now does the same for a bad date. A comment there notes that a message of its own would leave the cell closed on the bad entry. So I will throw EInvalidEntry(problem) here too, which lets the grid show the message and reopen the cell with the entry selected. That needs an include of the Exceptions header. The ShowWarning and canSelect path goes away.

The test should tab out of a short number such as "12-345678" and then a percentage of "150". It should expect exactly the message each problem function returns. It should then type a valid value and check that it lands in the cell and in the table field. The shared GridTyping fixture's ExpectRefusedEntryRetyped covers this sequence.